RandomArcShape builds its corner ring with its own loop: a random count of 7 to 12 points at random radii between 8 and 10. This duplicates point generation that other test shapes probably need as well. It should use one shared way of producing a random star-shaped ring of points, so all shapes are built the same way and stay consistent.

Today RandomArcShape picks n as 7 plus random() % 6 and places one point per equal angle step 2π·i/n. Each point sits at a radius drawn uniformly from 8.0 to 10.0. It then walks the points again and draws a bulge per side to form arcs. The ring-building part is generic, so I am moving it into RandomStarPoints(random, 8.0, 10.0). The arc shape then takes n from the size of the returned vector rather than drawing it itself. The local radius distribution goes away; the bulge distribution stays.

I need to check that RandomStarPoints keeps the 7–12 count and the same angle layout. Otherwise the comment above the function stops being true. If it draws from the generator in a different order, the exact shapes for a given seed will change. Any test that relies on seeded output may then need updating. Tests should check that the point count stays within 7 to 12 and that every radius falls in the 8 to 10 range.